Some file names on disk are not valid UTF-8. For program-made names, their stray bytes should read the same way the article loader already reads such bytes: as Windows-1252 characters, so that a lone 0x80 becomes "€". At present only the text decoder knows that byte-to-character mapping, so nothing else can use it. Loading large articles should also avoid needless copies of the bytes and of the decoded text, and results must stay exactly as they are.

Today `decodeCp1252` does the Windows-1252 mapping inline, byte by byte. Bytes 0x80 to 0x9F go through `kCp1252High` and every other byte maps straight to the same code point. All of it sits in the anonymous namespace. The new handling of local names needs that same per-byte mapping: the tests expect 0x80 to become "€" and "\xC0\xAF" to become "À¯" in valid names, while the shown form uses replacement marks. So I'll lift it into a public `windows1252(unsigned char)` defined after the namespace closes, and have `decodeCp1252` call it, so there is one table and one rule. It probably needs a declaration in the header next to `decode`. I'd rather share this than copy the table into the names code, because two copies could drift apart.

While I'm here, `decode` and `decodeCp1252` take `const QByteArray &`, and the BOM branches use `mid`, which copies the rest of the article. Taking `QByteArrayView` and using `sliced` avoids that. Existing callers that pass a `QByteArray` should still compile through the implicit conversion, though that needs a check. `sliced(3)` and `sliced(2)` only run after `startsWith` has confirmed the prefix, so the bounds hold. When the UTF-8 attempt fails, I'll clear `text` before decoding again as Windows-1252, so two full copies of a large article are not held at once. Tests should pin down unchanged `decode` results for every BOM case, clean UTF-8 and the fallback. They should also check `windows1252` at the edges of the remapped range, 0x7F, 0x80, 0x9F and 0xA0, including an unassigned byte such as 0x9D that passes through unchanged.